The collection logic behind both the window and the command-line tool decides for itself whether to read and write settings.ini, so the tool has to remember to switch that off. Keeping the inputs between runs is the window's concern. The logic should start from the inputs it is handed and leave files alone. The window keeps loading settings.ini when it opens and saving it when it closes.

Today MainForm takes a fetch::FormOptions whose settingsFile field, set by programOptions to workstation::DefaultSettingsPath(), makes the logic read and write settings.ini. The command-line Collect has to reset that field so it neither reads nor writes. File handling sits inside shared logic that only one of its users wants, and the other user must opt out. I want the logic to take its starting inputs (a settings value in FormOptions) and hand back the current texts when FormDestroy runs. That probably needs matching changes in TmnForm and FormOptions, and I still need to check those. The window then owns the file path.

For that I wrap the logic's options and an optional settings path in a small options struct for the window. Its constructor is implicit, so a bare FormOptions still gives a window without a file. MainForm stores the path. In the constructor it loads settings with workstation::LoadSettings into the logic's options before building TmnForm. In the destructor it saves the ControlTexts from FormDestroy with workstation::SaveSettings. With no path, neither happens and the logic starts from defaults. A folder that cannot be written should lose only the inputs, so saving probably must not throw. The test helpers need to build the new struct, and tests should pin down a round trip through a temporary file and no file access when no path is given. The command line just uses default FormOptions.